Two spots in the main window code break from the project's usual formatting. The folder-dialog title list crams two titles onto one line, and one notice call wraps its arguments awkwardly. Both should be laid out consistently so the file reads cleanly and stops showing up as formatter noise.

In browseDirectory the titles array puts its first title on one line and the next two together on a continuation line, so the three dialog titles are hard to compare at a glance. In takeHandedOver the host_->ask call for the different-folders notice breaks after Buttons::Ok, pushing Icon::Exclamation onto the next line, even though it fits on the first line. The fix is pure layout. I put each title on its own line, aligned under the first, and rewrap the ask call so only Answer::Ok moves to the continuation line.

Nothing about behaviour changes. The string contents and their order stay the same, so the index panel still selects the same title. The arguments to ask are identical. I keep this to whitespace and do not touch any wording or logic. No test is needed beyond confirming the file still builds. Running the project's formatter over it afterwards should probably leave it unchanged, and that is worth checking.